The device-operation tests route commands through a process-wide command executor that each scripted executor or recorder installs for its own lifetime, stacking on whatever was installed before. Now that operations receive the bus they should talk to, the test doubles need to be a bus that can be handed to them directly. Recording and observing commands should keep working without any global state.

Today TScriptedExecutor installs itself with SetCommandExecutor in its constructor, keeps the previous executor and restores it on destruction. Its Execute records the frame and answers from the script or the fallback. It resets the result itself and sets ExecuteTimeOut on a time-out step. TCmdRecorder and TObservingExecutor install themselves in front of it and forward to the next executor. Operation code such as ExecuteFrame, ExecuteOrAbort and ExecuteWanted now takes a bus and calls its Execute, so the global stacking no longer fits. I make the scripted executor derive from the bus type and override the protected ExecuteOnBus instead. I probably let the base Execute reset the result and mark a time-out when ExecuteSucc stays false, but I still need to check that before dropping those two lines here.

I turn the recorders into watchers rather than wrapping buses. A wrapper would need its own bus, and every test would have to pass the wrapper instead of the scripted bus. A watcher is told of each command, as the caller set it up, before it is answered, and leaves the single bus object intact. There is only one watcher slot, and each destructor clears it to nullptr, so two watchers on one bus at once would clobber each other. The frame tests must point the host's BusInUse at the scripted bus. Tests should pin down that the recorder sees every command in order, that sent frames still match the script, and that a time-out step still yields ExecuteSucc false.